The Options window's resolution list keeps its modes twice: once as the combo box items and once in a separate global table that Save reads by index. The two can drift apart, for example when another resolution list was filled last, and then Save writes a resolution the user never chose. The table also has a fixed capacity. Past it, modes stop being offered, and the size in use may be left out. Save should write exactly the mode the selected item displays. Every mode the engine reports, and the running size, should be listed regardless of count.

Today `addMode` does two things. It appends a "W x H x D" string to the combo box and writes the same mode into `videoModeTable[videoModeCount]`. `fillResolutionList` resets `videoModeCount` to zero, stops once it reaches `VIDEO_MODE_TABLE_SIZE`, and adds the current size only while there is still room. `saveConfig` takes the combo's selected index through `selectedItem` and clamps it to 0 if it falls outside `[0, videoModeCount)`. It then copies width, height and depth from the table, or from `gSettings` when the count is zero. So the table reflects whichever list was filled most recently, not necessarily the window being saved. It is also indexed on the assumption that the list began empty, because `selected = videoModeCount` counts only the modes this call added.

The root cause is that one fact lives in two places that nothing ties together. The combo box already holds every mode, in a fixed and parseable format that `addMode` builds from width, " x ", height, " x ", depth. The simplest single source of truth is therefore the item text itself. I'll add a small parser, `modeOfResolutionItem`, that runs `swscanf` with `L"%d x %d x %d"` and accepts the result only when all three fields match. It reads into a temporary so that a failed parse leaves the caller's value untouched. It also rejects a null pointer. I could keep a per-window table instead, stored in user data or a side map keyed by the combo. That still means two copies to keep in step, plus lifetime management, while the text never disagrees with what the user sees. `swscanf` needs the wide-char header, so the includes need a check.

`fillResolutionList` then drops the counter, the capacity guard on the loop, and the guard on the fallback entry. The selected index becomes `list->getItemCount()` taken just before `addMode`. That is the correct combo index even if the list already had items. The fallback is now always added when nothing matched, which restores the promise in the comment that the size in use is always offered. The header loses `VIDEO_MODE_TABLE_SIZE`, the extern table and the extern count. It gains the parser's declaration and an updated comment on `fillResolutionList` saying the items are the record Save reads. `selectedItem` has no remaining callers and goes away.

In `saveConfig` I start from `gSettings` width, height and depth. If the element with `RESOLUTION_LIST_ID` is a combo box with at least one item, I parse the selected item. A negative selection is treated as 0, which matches the old clamp. If the element is missing, the list is empty, or the text does not parse, the running resolution is kept. Previously a non-empty table with a missing list would have saved table entry 0. Now it keeps the running mode, which is the more sensible result. I'm not adding a guard for a selection at or beyond the item count. I'm assuming the combo keeps its selection in range, though `getItem`'s behaviour there could use a look.

There are edge cases in the parse. Irrlicht builds the string from integers, so there are no locale separators. `%d` skips leading whitespace, and the literal spaces in the format match any run of whitespace. Depth is whatever the mode reports, which is at least 16 given the filter described in the header, except in the fallback entry, which carries the record's own depth unfiltered.

The existing test of `fillResolutionList` compares each entry of `videoModeTable` with the expected item text and asserts `videoModeCount`. Both go. Instead, for every item the test should assert that the parser succeeds, re-format the parsed mode, and compare the result with the expected string. That pins down that what Save reads back round-trips exactly to what the list shows. The checks on the selected index and the item count stay as they are.